When a kernel launch fails while a worker thread is still being prepared, for example because a thread's local memory cannot be obtained, the error escapes an OpenMP parallel region and the program terminates instead of reporting an error. Such failures should leave that thread's work undone, be reported through the usual asynchronous error path, and leave reduction targets untouched. Launches over an empty range, including one with a zero inner extent, should also still deliver their reduction results rather than returning early with the targets never written.

Today `run_tasks` calls `setup(mine)` on each thread to build that thread's task function, then runs its share of `[0, count)`. In the parallel branch that call sits directly inside `#pragma omp parallel`. For `run_nd_range` the setup calls `local_memory_arena` and `bind_local_memory`, and either can probably throw. An exception leaving a parallel region is not allowed and would most likely end in `std::terminate`. The kernel body is already guarded by `kernel_error_trap`, but the per-thread setup is not.

The simple idea is to put a try/catch around `setup` and return early from the thread on failure. I can't do that. Every thread in the team has to reach the `omp for` worksharing loop, and the `critical` merge follows it. So a failing thread must still take part in the loop and just skip its iterations. I will hold the task in a `std::optional`, fill it inside a try block, and on failure call `trap.capture()`, which probably records the current exception. I then pass the loop in as a callback to a shared `run_share` helper, so the serial and parallel branches use the same setup and guard logic. The serial loop and the `omp for` loop stay in their own branches. Each iteration runs the task only if it exists. The failing thread's reducers stay fresh, and merging them is harmless because nothing is written once the trap has failed. The task bodies already return early when `trap.failed()`, so the other threads soon stop doing useful work as well. To do this `run_tasks` needs the trap, so both callers pass it in.

This also changes the serial path. A setup failure there used to throw straight to the caller. Now it is captured and posted asynchronously, the same as a kernel failure. I think the two paths should behave the same, but anyone who relied on a synchronous throw from a small launch will see a difference.

Second, both launchers currently return early on an empty launch: `extent.size() == 0` in `run_range` and `group_count == 0` in `run_nd_range`. They return before the reductions are even built, so `write_results` never runs. A reduction over an empty range should still produce its result, at least the identity combined with, or replacing, the original value. I will drop both early returns. `run_tasks` with a zero count is fine because each thread just runs an empty loop. In `run_range` the block count divides `extent.size()` by `inner`, so if the innermost extent is zero that division is by zero. I will set `tasks` to zero in that case. If another dimension is zero, `extent.size()` is zero and the count is zero anyway.

The two-line ending, `post_if_failed` followed by a conditional `write_results`, is now the same in both launchers. I will move it into a small `finish_launch` so the rule stays in one place: a failed launch posts its error and never touches reduction targets.

Tests should cover four cases. First, an nd_range launch above `serial_launch_limit` whose local-memory setup fails must not terminate. The error must reach the async handler, and any reduction target must keep its prior value. Second, the same failure below the limit must now arrive asynchronously too. Third, empty `range` and `nd_range` launches with a reduction must write their target. Fourth, a `range<2>` whose last extent is zero must run without dividing by zero and still write its reduction.